The core has no way to keep per-user configuration files. Today it can only read a file and treat a missing one as an error, and folder creation fails silently. The file-service layer should locate a per-user configuration folder. It should also tell "file not there yet" apart from real read failures, and report why a folder could not be created. That way settings can be loaded and saved with useful error messages, in production and in the in-memory test double.

The service interface gains three members: a nullopt-on-missing read, a throwing folder creation, and a config folder getter. So the in-memory double has to implement all three. ReadFile there already throws for unknown paths. For the optional read, I return ReadFile's result when the path is in Files. If the path is a known folder I throw an Open error with "Is a directory", matching the interface's rule that a folder still throws. Any other path gives nullopt. I call ReadFile rather than indexing the map so any read-side failure hooks in ReadFile are probably still applied. For EnsureFolder I reuse CreateFolders instead of duplicating its checks. When it returns false, I pick the reason by whether a file sits at that exact path ("Not a directory"), else "Permission denied".

There is one edge case. CreateFolders may fail because a file sits at a parent rather than at the path itself, and that case would report "Permission denied". Worth a look. ConfigFolder is just a settable member defaulting to "/home/user/.config". Tests should pin down missing→nullopt, an existing file→bytes, a folder→throw, and both EnsureFolder messages.